The language pack tells the updater where to download the setup, but it says nothing about what that file should be. A download over plain HTTP, or one that arrives some other way, cannot be checked against anything the pack vouches for. Each download address in the pack should come with the expected size and SHA-256 of its setup, and these should follow the same 32/64-bit choice as the address. The shipped pack should carry the real values of the demo setup in every language, so the demo's download is checked. A pack without them should simply report nothing.

Right now `LanguageManager::GetDownloadUrl` picks `STR_DOWN_URL_X64` or `STR_DOWN_URL` depending on `IsWindows64Bit` and returns that address. The pack holds no other facts about the download. The downloader is gaining an expected SHA-256 and size. Over plain HTTP or after a refused certificate, it removes the file unless the hash proves it. When no hash is given, it logs that no check was made. So the values have to come from the pack, next to the address they describe.

I want the size and hash keys taken from whichever address key was chosen, with `_SIZE` and `_SHA256` added to its name. That means moving the width decision into one helper that all three getters share. I could instead repeat the `IsWindows64Bit` test in each getter with its own literal key names, but then the hash could be read for one width and the URL for the other. Tying the names to a single choice rules that out. The values go through `AddressValue` just as the URL does, so a missing key gives an empty string. The downloader treats an empty string as "not given".

The tests need to pin down a few things. The existing width test for a custom pack with only the two URLs should also show that size and hash come back empty. A new custom-pack case gives each width its own size and hash and checks that the pair returned matches the address `IsWindows64Bit` would select. A wrong pairing would then show up on either kind of machine. For the shipped pack, I read the built demo setup, hash it with `platform::CSha256`, and compare size and hash under `en_US`, `ar_SA`, `de_DE`, `pl_PL` and `zh_TW`. Those locales cover right-to-left text and one Chinese form, so a language file that was forgotten fails with its locale named. Because the expected values are computed from the built binary, the test also catches the pack going stale when the demo setup changes.

Elsewhere, the header needs the two getters and the helper declared. Probably every shipped language file needs the size and hash entries, and they will have to be regenerated whenever the demo setup is rebuilt. The demo-site test should pass the same values to `HttpDownload` so that download is verified. The callers that start the real download still need a look, to make sure they forward these two values.